When a ray is internally reflected at the left surface, or turned back by a mirror, the reflected stroke can be drawn straight back through the surface it turned at. This happens with a deep concave surface, where the ray's line meets the drawn arc a second time. Reflected rays should stay on the side they came from. They should turn again wherever they meet the drawn arc, so the picture stays physically sensible.

Today the outline code can find where an incident ray first meets the device and where the left surface sits at a given row, through `leftSurfaceX`. It has no way to ask where a ray that was just turned back at the surface meets that surface again. So the ray code draws the reflected stroke out to its full length even when a concave arc lies in its way. I want a query that takes the turn point and the travel angle and returns the other root of the line's meeting with the surface circle. For a unit direction that root is simply t = −2 (from − centre)·u, so there is no quadratic to solve. I accept the root only if three things hold. It must lie ahead by more than half a pixel, so the turn point itself is not found again. It must be on the drawn half of the circle. It must be within the aperture. A plane surface has no circle, and a convex arc never gives an acceptable second meeting, so both return nothing.

For the left surface I start from the exact surface point at that row rather than from the drawn entry pixel, because the pixel can be up to one off the arc. The general form, `arcAgain`, also serves mirror and right-surface turns. The ray-path side still needs a bound on repeated reflections for a ray trapped in a deep mirror. The random-user test should check that no reflected stroke goes more than about a pixel beyond the surface it starts on.